The refusal messages of the hash index builds ("more than u32::MAX keys", "construction was not minimal/perfect", and for perfect-hash "key is longer than u32::MAX bytes") are copied as literals into each build. The in-memory and streamed builds can therefore drift apart. Each index family should keep one shared definition so that both builds refuse with identical text.

At the moment, CompactHashIndex::build_from_pairs_with_threads passes two string literals to build_pairs. The first is the same text as kTooMany, the constant that the streamed compact-hash build defines in its own anonymous namespace. ClosedHashIndex does the same thing, and perfect-hash holds copies of kTooMany, kKeyTooLong and kNotMinimal in two separate anonymous namespaces. Nothing ties these copies to each other, so editing one message quietly changes the wording in only one of the two build paths. I don't want to merge them into a single cross-index table, because each family's messages carry its own prefix ("compact-hash:", "closed-hash:", "perfect-hash:").

My plan is to declare inline constexpr kTooMany and kNotMinimal in each family's header, plus kKeyTooLong for perfect-hash. I'll delete the file-local copies and have both builds pass the header constants, so here the call becomes {kTooMany, kNotMinimal}. kRaised, kFailed and the other constants used by only one build stay local. Tests should assert the exact refusal text from both the in-memory and the streamed build, and check that the two are identical.